Adding and subtracting large integers goes one 32-bit word at a time, which makes big-number arithmetic slower than it has to be. The magnitude add and subtract should work on two words at once, as the decimal text code already does. Results must stay exact on every platform, whatever its byte order.

The decimal text file already holds loadPair and storePair in its anonymous namespace. They read two adjacent words as one 64-bit chunk with the first word in the low half. On little-endian targets they use memcpy, and elsewhere they assemble the halves by hand. I want addMagnitudes and subtractMagnitudes to use the same helpers. Rather than copy them into a second file, I move them into a shared header, word_pairs.h. The text file then includes that header and drops its private copies and its `<bit>` include. It still needs `<cstring>`, since memcpy is likely used elsewhere in it.

In the arithmetic, pairs are combined with __builtin_add_overflow and __builtin_sub_overflow. An odd last word of the shorter operand falls back to the single-word step. Once the carry is zero, the rest of the longer operand can simply be copied with memcpy.

Tests should cover odd and even operand lengths, carry and borrow chains across pair boundaries, all-ones words, and unequal lengths. Text parsing and printing should still round-trip unchanged.